On Linux the programs only know the path they were started by. They cannot reliably find their own file, for example when started from PATH or under another name, and that file decides where settings and the COM entries go. Nothing can run on the way out either: a trace cannot be written when the program exits normally or when Ctrl-C or a termination signal kills it. Both are needed so placement is correct and a run's trace survives.

The POSIX platform file has two problems today. It only restores the terminal at exit. Its signal handler restores the terminal, releases the serial lines and calls _exit(2), and PlatformExit flushes, restores and calls exit. I am adding a single hook pointer, set through a setter, and calling it from both places. PlatformExit passes the real code and signalled=false. The signal handler passes 2 and true, before SerialReleaseLinesForExit. Since the hook runs inside a signal handler, the header has to say it must not wait for anything. The Windows console handler and the fake backend need the same hook so behaviour matches.

To find the program's own file I read /proc/self/exe with readlink. It does not terminate the buffer, so I reject a zero outSize, any failure, a result that fills the buffer, and any path that is not absolute. Then I write the terminator myself. If the file was replaced during the run, the kernel appends " (deleted)", so I strip that suffix and the folder stays correct. That needs <cstring> for strcmp. Windows and the fake backend simply return false, and callers fall back to the start path. Tests should pin the suffix stripping, the too-small buffer case, and that the hook runs exactly once on each exit path.